Releasing a runtime can hang today. When the last reference goes away on a thread outside the runtime, the destructor joins every worker. If one of them is stuck inside a long blocking call, such as name resolution in the blocking pool, the release waits for that call to return, which may take a very long time. A release should not wait on threads that cannot finish promptly. Those threads should be left to finish on their own, and the core should still be freed by whoever leaves last. Threads that can be joined should still be joined as before.

When the releasing thread is one of the runtime's own threads, `~Runtime` already detaches every thread. Otherwise it joins each joinable thread. This is safe in one respect, because `run_thread` gives each thread a share of the `Core` and the last holder frees it. The cost is that a join blocks for as long as a worker sits in a blocking system call. Detaching everything unconditionally would lose the guarantee that an ordinary release leaves no threads running. So I only want to detach the threads that are inside such a call at the moment of release.

To do that, `Core` keeps a set of thread ids. `enter_call` adds the current thread under `m_`, and `leave_call` erases it. `enter_call` refuses with false once `shutting_down_` is set, so no new long call starts after shutdown and the caller should skip the call. In the destructor, `detach_if_in_call` takes the same lock, checks the thread's id, and detaches while the lock is still held. That matters because the check and the detach must be atomic with `leave_call`. Otherwise a thread could leave the call and we would detach a thread we could have joined, which is harmless. The other ordering is the real problem: a thread enters the call right after we decided to join it. That ordering is probably covered because `shut_down` sets `shutting_down_` before the join loop, but I need to confirm it runs first. The blocking-call sites, probably the resolver in the blocking pool, need to wrap their calls in enter/leave, ideally with a guard so that exceptions still leave. The header needs `in_call_` and the three declarations.

The comments on `run_thread` and `stop_all_for_exit` should say that detached threads can come from this case too. The exit handling already gives blocking-pool threads the grace and then leaves them behind. A test should release a runtime while a task is stuck in a blocking call and check that the release returns promptly, that the core is freed once the call ends, and that a normal release still joins everything.